The app never makes the installer's first decision: it always starts an update. It also keeps the game options in the panel model only. It should check its folder and then update, install here, ask, or explain why it cannot. It should clear the install marker and write the options file once an update succeeds.

Right now App::first_decision only repaints and posts Task::update, so decide_first_step is never consulted. The post-install cleanup is one free function, after_successful_update, which takes the folder and the options. That ties marker removal to options writing in one call. I'm moving options into an OptionsStore that App reads at start. Folder checks, marker writes, copying the program and logging go behind a ProgramEnvironment interface, with a Windows version for the real program, so App can be tested without touching disk. On a successful update_finished, App calls environment_.remove_install_marker() and then options_.after_successful_update().

Since the combined helper is going away, this folder test has to call the two steps separately: remove_install_marker on the directory, then after_successful_update on the store. The include changes from the success-step header to the options store header. The test still has to confirm three things. The marker file is gone. The ini has music written as 0. The folder is seen as a game. A second remove_install_marker call with no marker left must not fail.